The "Device handler Is NULL!" error line lives as a private constant in the device source file. Other code that reports a call on an unopened device cannot reuse it, so the text risks drifting between places. It should come from one shared definition so every such report reads the same.

Right now this file defines k_no_dev in its anonymous namespace as "[%s]  Device handler Is NULL!\r\n". tarvo_dev_reset passes it to TQ_ERR with k_name when tarvo::dev::open_ctx returns null. Because the constant is file-local, any other file wanting the same report has to copy the string, and copies drift. The logging header sits next to log_tag in namespace tarvo, which suits a common message. So I'm putting the text there as an inline constexpr tarvo::k_no_device, and this file uses it. The include also changes from "api/log.h" to "log/log.h", because the header is moving. Keeping a local alias would just keep two names for one string, so I'm dropping k_no_dev.

I still need to check for other users of k_no_dev in this file, and for includes of the old header path elsewhere. Both have to change or the build breaks. Since the constant is inline constexpr, every includer sees the same object, so there are no ODR problems. A test should call tarvo_dev_reset on a device that isn't open. It should check the result is false and that the logged line is exactly the old text with the function name, two spaces before "Device", and the trailing \r\n.